When I run the host against the simulated box, its bytes arrive instantly instead of taking the time they would on a real 9600-baud line. I can't do timing runs that way. I want a command-line option, --pacing, that makes the simulator's bytes take their time at the line rate.

Right now `LinkPort::openSimulator` loads the scenario file, wraps the scenario in a `sim::Varbox`, and puts a `MemoryPort` on the clock in front of it. The scenario's `timing.pacing` switch is left at whatever the file says, so the only way to get paced bytes is to edit the scenario. I would rather not copy every scenario just to get a timing variant. So I'll add a `pacing` parameter to `openSimulator`. When it is true, it sets `loaded.scenario->timing.pacing` after a successful load. When it is false, the file's own setting stays as it is, so a scenario that already asks for pacing is not switched off.

The value has to come in from the command line. I'll add a `--pacing` flag to `HostOptions`, copy it into a new `HostSetup::pacing` field in `hostSetup`, and pass it through `EngineHost::create`. A real device ignores it. A test should show two things: with the flag set, a scenario whose pacing is off ends up paced; without the flag, the scenario's own pacing setting is unchanged.